When a resource list names the same resource twice, the duplicate check compares names exactly. The catalogue may treat two differently spelled names as the same key, so such a duplicate slips past the check and is not reported. Duplicates should be detected the way the catalogue itself matches names, and the second should be logged and skipped.

Right now LoadResources walks resources_ by integer index until a match is found, fetches each entry and compares r->GetName() against the name read from the node with exact string equality. That is a linear scan on every listed resource. It also uses a notion of "same name" that may differ from the one the catalogue applies when an entry is added or looked up by name. If the catalogue normalises its key (case, for instance, probably), a second entry spelled differently passes the scan. It then runs into a refusal later instead of taking the "listed twice" path.

I'd rather ask the catalogue directly with Get(TVariant(name)). A name it already knows under its own key counts as a duplicate, and the loop becomes a single lookup. I still need to confirm that Get by a string variant returns null rather than failing for an unknown name. I also need to check that an empty name behaves sensibly. A test should list two entries the catalogue treats as equal under different spellings and assert that the warning is logged and only the first is loaded.